When the user uploads, copies or moves local items and some of them were deleted by another program after being chosen, the operation silently skips them. If every chosen item is gone, nothing happens and nothing is said. The user should be told which items vanished, by their real on-disk names even when those names are not UTF-8, while the rest still transfer. Separately, the local folder recorded for a queued upload or download should keep the folder's exact bytes, so odd names are not turned into a look-alike path.

Today `CopyLocalFilesToRemoteFromArray` handles a single non-droplet path by `lstat`-ing it and quietly returning false if it fails. For several paths it calls `AddLocalItems`, which drops anything it can't build an item for, and then only checks whether the list has fewer than two entries (the header plus at least one item). The local copy and move road does the same with `items.IsEmpty()`. In both cases the user gets no word about what was lost. I'll add a helper, `TellOfVanishedItems(paths, listed)`, that does nothing when `listed` covers every path. Otherwise it names each path whose `lstat` fails, up to ten, summarises the rest as a count, and shows a sheet. For the upload the listed count is `list.GetCount() - 1` because of the header. The early single-path exit passes 0.

The helper decides "gone" by `lstat`, not by the count difference alone. Empty paths, ".", "..", or items refused for other reasons are not vanished files and must not be named. Names shown go through `ShownLocalPath` so non-UTF-8 bytes survive.

The queued folders have a related byte problem. The upload's `localFolder` goes `toStdString`/`fromStdString`, and the download uses `destination.toLocalFile()`. Both can turn a non-UTF-8 folder into a replacement-character look-alike. Routing through `LocalPathBytes`/`LocalPathText` keeps the bytes. Tests should cover mixed gone and present uploads, all gone, a gone non-UTF-8 name, local copy and move with gone items, and a queued folder that maps back to its original bytes.